Logins compare against, and keep, the user's password exactly as typed in tblUsers. Passwords should be kept only as salted hashes, with existing plain ones converted once they are used. Logging in with the right password must still work, and a wrong one must still be refused.

Today Module1::CheckUser runs "select * from tblUsers where UserName=? and PWD=?", so the check depends on the plain PWD column. Users::setPassword also writes the new password straight into PWD. I want both to go through one password routine that stores a salted hash and checks against it. CheckUser should only fetch the user's row by UserName once that check accepts. I am keeping the hash outside PWD and leaving PWD null once hashed, rather than overwriting PWD with a hash. That way an administrator can still reset a password by typing it into PWD, and that password counts until the next matching login hashes it. Names with quotes, the empty password, and the failure message for a rejected login should all behave as before.

In the login test, after the series of logins, I check that no row in tblUsers has a non-null PWD. Then I check that "head" with "pw1" still logs in as an administrator against the stored hash. Finally, "pw2" must be refused with the usual "连接失败！对不起，您不能使用本系统！0 " message, so the hash is really being compared and not just accepted.